When a sound device is closed, or a device fails to start and the silent device takes over, the samples uploaded to the card stay marked as on the device. Voices could then play from released card memory, and the next device could find stale card addresses. Closing should give every card copy back while the output is stopped. After a failed start, the failed device's sizing should be forgotten.

Today VXAClose only calls VXA.Close when it is set. Nothing gives back the samples that the sample store uploaded, so each sample keeps its onDevice address, and residentSamples keeps the old device's totalMemory and largestSample. FallBackToSilence has the same gap: the memory the failed device sized lingers under the silent device. I want the store to own this as one operation, ReleaseDeviceSamples. It releases each copy through the driver slot when one is set, zeroes onDevice, resets the sizing, and marks the list dirty so the next card lays every sample out again. Both places call it.

Order matters in VXAClose. If the output is running I stop it first, then release, and only then close, because releasing needs the card to still be present. A test should pin down several things. After closing, the output is not running and every copy is released once, none of them while running. The memory figures should be reset. The list should be dirty while the samples stay registered. Freeing a sample afterwards must not release anything a second time.